The "Přidat linku" and "Přidat modul" items in the Služby menu, their toolbar buttons, and "Změna typu" and "Změna ID" in the tools menu are greyed out, so the configuration can't be extended or corrected from the window. They should be enabled and open their dialogs. Adding should create the chosen line or module. Changing the type or ID of a module should save the new value, and reserved or clashing IDs should be refused with the usual messages. Changing a line itself should be refused with a warning. The command line should gain matching `module type` and `module id` subcommands.

At the moment `buildMenu` registers the two add items and the two change items with `false`, so they are disabled. `buildToolbar` also disables the add-line and add-module buttons, with a comment saying they wait for their dialogs. None of these ids has an entry in `commandMap`, so `runCommand` has nothing to dispatch to even if something enables them. The dialogs they need are now declared as `runAddLineDialog`, `runAddModuleDialog` and `runChangeSettingDialog`. Wiring them up is what turns these commands on.

I route the menu id and the toolbar id of each add command to one handler, so both entry points behave the same. The add-module handler passes `appState().selectedLine`. Type and ID share a single `changeSetting` handler. It sets `dialogMode` from the low 16 bits of the command: 1 for `kChangeId`, 0 otherwise. In ID mode it records the tree as `dialogOwner`. Then it runs the dialog for the selected line and module and refreshes the status report. The obvious alternative is two handlers that each pass an explicit mode. I keep the mode in the shared state because the dialog header already says it picks "Typ zařízení" or "ID adresa" from the state's dialog mode.

Saving goes through a new `changeModuleSetting`, which the command line also uses for `module type L/K CODE` and `module id L/K N`. A type change just stores the code. An ID change looks for a switched-on holder of that ID with `findRecord`. ID 0 needs care, because it marks a free slot, so taking it would make the module vanish. A free slot, the end of the records, or the module's own record therefore doesn't count as another holder. If nobody else holds the ID, values of 0 or above 30 get "Neplatná ID adresa ! Hodnota je vyhrazena. "; otherwise the ID-conflict flag is cleared. If another module does hold it, the user is asked whether to continue. After the write come `DeviceCheck`, `markIdConflicts` and a tree refresh. Module number 0 is the line itself; the command line refuses it with "Varování: Nelze měnit komunikační linku ! ", and the dialog should refuse it the same way.

The GUI tests should pin down what a user sees and what ends up on disk. For adding a line, the dialog is titled "Přidání zařízení" and its ID field is disabled. The type combo has 5 entries, and its description follows the selection: "komunikační linka (COM, TCP)" at first, then "převodník USB<->RS485, RS232" for "USB linka". After "Vložit", line record 3 should exist with head type 12 and have a tree item.

For the module form on line 0, the ID field is enabled and the description reads "docházkový terminál". Entering ID 0 should bring up the existing refusal text. After that box closes, the dialog must come back so that ID 8 can be entered. The test then expects module record 4 to hold ID 8. Nested `onNextModal` callbacks cover this sequence.

For the change-ID dialog on module 0/1, the "choice" combo should have 32 entries labelled from "00 (pc)" to "31 (master)", and the "current" field should show 5. "Použít" stays disabled until the choice differs from the current ID. Picking 31 should give the reserved-value message and return to the dialog, which "Zavřít" then closes. Finally, "Změna typu" with the line itself selected should show only the "Varování" message without opening the dialog. I'll add both tests after the existing first-start tests, with a small `button` helper that finds a push button by its text.